In the restriction window, pasting a very long sequence from the popup menu's Paste item hands the text straight to the editor and then runs the sequence type check. Such a paste offers no way to cancel, and the caret ends up wherever the paste leaves it, which can make showing it expensive on a huge text. Pasting with the keys and pasting from the menu should behave the same. A long paste should be cancellable, and a cancelled paste must leave the old text untouched and ask nothing. A paste that goes through should be type-checked once and leave the caret at the start.

Today Paste2Click returns early when the map is in view. Otherwise it calls RichEdit1->paste() and then TipoSecuenciaClick(). That is a raw widget paste followed by the type check. The editor part, m_editor, has its own paste path, which probably carries the progress-and-Cancel handling for long pastes and puts the caret at the start. The menu item skips that path entirely. Ctrl+V pressed in RichEdit1 probably goes through the editor part already, but nothing there runs the window's type check. So the two ways of pasting differ: one has Cancel but no type check, the other has the type check but no Cancel.

My plan is to give the editor part the type check as a hook when the controls are built, using m_editor->setTypeCheck with a lambda that calls TipoSecuenciaClick(). Paste2Click then focuses RichEdit1 and calls m_editor->paste(). The check then runs once, after the text is in, whichever way the paste came. A cancelled paste never reaches it, so nothing is asked. I considered keeping the explicit TipoSecuenciaClick() after the paste in Paste2Click, but that would run the check after a cancel. Once the hook is set, it would also run the check twice. The mapInView() guard stays as it is. I still need to check that setting the hook doesn't fire the check on other edits the editor part makes, such as the window's own rewrites of the text.

Edge cases: the window-side check is only a lambda on this, and the editor belongs to the window, so its lifetime looks fine. Focus matters because the paste now goes through the focused editor. The test has to show the window at a real size and make it active, or the focus assertion fails. The existing PasteRunsTheTypeCheck test needs the same setup, and it should still see the protein question and the "can not be used" message for ACGTN.

The new test puts a 600,000-base random sequence on the clipboard over 3,000 bases of existing text. It pastes both by sending Ctrl+V to RichEdit1 and by triggering the popup menu's "Paste" action. For each way it runs a scripted progress that cancels at 0.5 and one that never cancels (cancelAt 2.0). It requires that progress was reported both times. After a cancel, the text must equal the old text. Otherwise the text must be the pasted sequence followed by the old text, the caret must sit at position 0, and the model's Kind must be 'N', which shows the type check ran. No message box is scripted, so an unexpected question should fail the test.